Commands check their output names before doing any work, but the mesh OBJ saver is handed only a plain name and works out the file again when it saves. The file it writes may therefore not be the one that was checked. It should write exactly the file the checks approved.

Today MeshObjSaver stores only fileName, and Save opens OutputFile(fileName), so the name is resolved a second time at write time. Commands such as decode first call OutputTarget::checkTargets and checkNotInputs, then keep the result. encode and the frame saver are moving to keep the returned targets and write through them, and the single-mesh saver needs the same path. I add a constructor that takes an OutputTarget and keep it in an optional member. Save builds the OutputFile from the target when one is held and from the name otherwise. I keep the string constructor because other callers probably still pass a bare name and expect it to be resolved at save time.

fileName is still filled from target.given so that messages keep quoting the name the user typed. The decode caller then needs to pass its checked target, which I still need to confirm. A test should pin down that decode writes to the resolved target and that an IoFailure still names the given file.